A control chart can hold around a million entries, and each entry currently carries its own copy of its axis label and its point-label text. Every series repeats the same position's label again, so memory grows with the number of series times the number of points, even though most of those strings are identical or empty. I want each position's axis label and code text stored once in the chart model, and point labels kept only where they exist. The mouse read-out must still show "X=" with the position's label, or the number when there is none.

Today every ChartEntry holds two std::string members: Label, which feeds the read-out's "X=", and Mark, the point-label text shown beside a statistic point. A std::string takes several machine words even when empty, and it sits in every entry of every series. A chart has many series over the same positions (limits, centre, zones, spec lines, codes, statistic, all points), so the same label is copied once per series. Mark is only meaningful on statistic series, yet every entry pays for it. The axis and the code row are kept separately as BottomLabels and TopLabels, vectors of ChartTick, each pairing a double X with a text.

Positions are the whole numbers 0..n-1, so a ChartTick's X only repeats its index. I will replace both tick vectors with plain string vectors indexed by position, PositionLabels and PositionCodes. A position's axis label then lives in one place, serving both the axis and the read-out. PositionCodes may be an empty vector when codes are not shown. Marks are sparse, so they go in a separate list of ChartMark records that pair a series index and an entry index with the text. I considered giving each entry a small index into a shared string table. That still costs a field per entry, and the axis already wants a per-position table. Keeping the X inside the tick would force a search for every lookup. While I am in the struct, I will move Gap next to Violation so the two bools share padding instead of each sitting between wider fields.

With the label gone from the entry, ChartReadOut can no longer work from a series and an entry alone. It will take the model plus a series index and an entry index, and return false when either index is out of range. Clicks and hover tests that produce indices can then pass them straight in. The existing rules stay: a gap or colour 0 gives no read-out, and "Location" becomes "Dispersion" when dispersionOnly. The label lookup only applies when the entry's X is exactly a whole number inside PositionLabels. Otherwise, or when the label is empty or the single space used at a gap, the text falls back to FormatGeneral(e.X). I will use std::nearbyint for the integer test, which probably needs <cmath> included where the read-out lives.

Comments need updating as well. The Codes kind now points at PositionCodes. LabelArray on a statistic series still selects which point-label array, location or dispersion, the marks come from, indexed by the entry's Point. I will add that clicking an entry edits that text.

Beyond the header, the code that builds the model has to fill PositionLabels, PositionCodes and Marks instead of per-entry strings. The drawing of the rotated axis labels, the code texts and the marks has to read the new containers. Every caller of ChartReadOut has to change to the new signature. Those places still need a careful look so nothing still reads Label or Mark.

The read-out test should build a model with PositionLabels such as "1", "2", "3", "Lot 7". It should check that a colour-0 entry gives false, and that with dispersionOnly the title reads "Dispersion LCL" and the values "X=3  Y=1.5". It should check that the last position reads "X=Lot 7". An entry index past the end must return false rather than read out of bounds.